The RefreshBlock test that retries views depending on other views sometimes fails before it reaches the part it is meant to check. It assumes that renaming materialized view b always places its catalog row after a's, but the server does not guarantee that. The setup should reliably produce the a-then-b2 scan order so the test exercises the retry path instead of failing spuriously.

The test creates b, then a, a view that reads from b and is created with no data. It then renames b to b2 and asserts right away that a sequential scan of pg_class over materialized views returns {a,b2}. The point is to have refresh meet a before the view it depends on. But the rename writes a new catalog row, and where that row goes is up to the server. Page pruning can give it a free slot ahead of a's row, so the scan order comes back wrong and the assertion fails for reasons that have nothing to do with refresh.

I can't force tuple placement from SQL. So I'll rename b2 to b3 and back to b2 until the order query returns {a,b2}. Each pair of renames rewrites the row again. A cap of 50 tries stops the loop from hanging, and the existing ASSERT_EQ stays after the loop. If the order never comes out right, the test still fails plainly at that ASSERT_EQ, and the refresh expectations after it don't change.